Each chart page repeats the same six assignments to spell out its range widget names (auto checkbox, max and min edits, set button, max and min labels), all built from one base name. I'd like that naming convention written down in one place, so new charts stay consistent and a typo in one page can't slip through.

In the attitude panel helper I build `a` as "AttAngle" plus the axis letter. I then assign autoBox, maxEdit, minEdit, setButton, maxLabel and minLabel from fixed patterns around it: "checkBox_<base>", "lineEdit_<base>MaxSet" and so on. The other panel helper does the same thing with its `name`. The height form writes out the same six names as literals for "HeightAngle". The convention itself lives nowhere; every page copies it.

I'll give OvLiveChartSpec a member that fills in all six fields from a base string. Each page then calls it with its own base and keeps setting layout, valueLabel, legends and series as it does now. A member fits better than a free helper in one page file because every page already builds an OvLiveChartSpec. The generated strings must match the old ones exactly, or form lookups will fail. So a test should check that each chart still finds its checkbox, edits, button and labels, and probably compare the spec fields for one base.